`get` runs a whole download list on one thread. With a long list spread over many hosts, only a few downloads run at a time, so the run takes much longer than it has to. The list should be split by host so that different hosts download side by side across the machine's threads, while each host keeps its per-host limits. The terminal output must still read as one run. That means a single "Download started" line, a single "No errors" line, one progress line and one closing summary with the combined counts, not one set per part.

Today TDownloadRun does all the list handling itself. RunList trims each line. It skips a line if it is shorter than 4 characters or if IsListComment says it is a comment, which covers "#" and "Links from:". A line with no "/" is a bare host, so it gets one, added after trimming. hostOf is a const member that keys the per-host queue on ParseOrigin's host and falls back to the whole URL. Close logs "No errors" when m_errorCount is 0. It then builds the stopped, finished or completed text inline from its own counters and sends it out through Progress.

For the command line I want a layer above the run. It plans lanes by grouping lines by host, starts one run per lane, and reports them together through the same reportRun path that a single run uses. That layer has to read a list exactly as RunList does. Otherwise a comment or a two-letter line could become a host group of its own, and a bare host with trailing blanks could be grouped differently from how it is later fetched. So I am moving the per-line rule into a static ListItem that returns the cleaned line, or an empty string when the line should be skipped. RunList will call it, and so can the planner. It also needs the same host key, so hostOf becomes a static HostOf. It never touched member state, which makes that a rename and nothing more. How the planner matches a scheme-less line to a URL's folder still needs a look on the planner side.

The output has two problems. Each lane is a full TDownloadRun, so each one would print "Download started" and, if it had no errors, "No errors". With three lanes the log would show three of each, interleaved. I will add an m_logBookends switch that gates both lines in RunLinks, RunList and Close. The lanes wrapper can then turn it off on its runs and print the bookends once itself. The default must leave today's behaviour alone for the GUI and for the single-run path. LogCleared is still emitted either way, and the "No errors" condition on m_errorCount is unchanged.

The second problem is the closing summary. The wrapper needs the same three wordings built from summed counts. I could copy the strings into the wrapper, but then they would drift apart. I could also make Close overridable, but that is heavier than needed for formatting. I am pulling the wording out into a static EndText that takes stopped, completed, total and failed. Close will pass its own members, so a single run prints exactly what it prints now. The CLI filters Progress text on " Downloading " and trims it, so the leading space in each text stays.

One edge case: RunList still compares the cleaned line with the raw one to decide whether to emit LineChanged. That check has to stay on the raw Lines[i] and not on the trimmed text, so an edited line is still written back. enqueue and releaseHost only need the rename.

Tests should pin down ListItem. It should return empty for short lines, for "#" lines and for "Links from:" lines. It should add "/" to a bare host even when the host has trailing blanks, with the blanks dropped, and leave a line that has a path unchanged apart from the trim. EndText needs all three branches checked, including the failed suffix in both the stopped and the finished text. The existing RunList and Close tests should pass untouched. That would confirm that, with the bookends left on, nothing changes for a single run.